The main window's timer does nothing yet. The title should show the current transfer rate in kilobytes a second, and the drives should be polled so that newly inserted discs start playing. Discs already in the drives at startup must not start. Tests must cover all of this.

The fixture's reset currently zeroes LastRightVolume, LastKb and LastSampleTime. The timer work adds more globals: LastRate, the PollTicks counter, and the AutoPlaySuppressed flag, which stays set until the first poll pass ends. If the reset leaves them alone, one test's ticks and suppression state leak into the next. So I reset them to the values the program starts with: LastRate at 0, PollTicks at 8 and AutoPlaySuppressed at 1. With PollTicks at 8, a test has to drive several ticks before the counter passes 12 and the first poll pass runs. The reset value has to match the program's real starting value, which I still need to check against the declaration.

RateTitle returns the plain title when the rate is 0, and "Vandrel <rate>kps" otherwise. That means the application title must be known in tests, so CreateMainWindow sets it to "Vandrel Manager" before CreateForm. FormCreate now starts the first rate sample through StartRateSample, and the fixture's ClearLog after CreateForm keeps that driver call out of the logged calls. Tests should check three things. The title shows the rate and goes back to the plain title when the rate is 0. The poll pass comes at the right tick. A disc present at start is not played, while one inserted later is.